The test helpers silence the model parser's console chatter by swapping std::cout's buffer by hand and restoring it afterwards. This is repeated in several places, and it leaves std::cout pointing at a dead stream if parsing throws. The fitter's step count also reads a solver counter whose name does not say that it counts gradient calls. Both should be fixed.

Right now buildModel makes a local ostringstream, points std::cout at it with rdbuf, builds FLXData and parses the MMFdbData, then puts the old buffer back. If anything in between throws, the restore never runs, and std::cout is left holding the buffer of a stream that is about to be destroyed. The same swap appears in the network helpers, the FTBL loader and the chain benchmark. I want one shared scoped guard from tests/misc that restores the buffer in its destructor. I put it in its own inner block so std::cout comes back before the error text is formed and returned. The model pointer is declared before that block and reset inside it, because the model has to outlive the guard. The benchmark empties the captured text on each loop pass, so the guard needs a clear().

The solver's itstep is being renamed to gradientCalls across the project, so RandomFitter has to read problem.gradientCalls for r.steps. The value stays the same, since it is still the number of gradient evaluations per solve. Tests should check that a parse error still comes back as "model build: …" and that std::cout is usable after a build, whether or not the build fails.